Programming the flash can report success when some of its writes never reached the chip. If the write-enable or the program instruction for a page or word chunk fails on the USB link, the program step carries on and still returns true. The failure only shows up later in verify, if at all. A write that is known to be lost should make the program step fail. The transfers sent should stay exactly the same as in a good run, so the device sees the same sequence either way. The command layer's results are being made mandatory to handle, so every call here must either use its result or deliberately set it aside.

Today ProgramRange in FlashWorkers calls chip_.FlashWriteEnable, chip_.FlashPageProgram, chip_.FlashWordProgram and chip_.FlashWriteDisable and throws away the bool each one returns. The only things that can fail the range are the idle waits. In page mode that is the WaitProgramIdle before each chunk that is programmed and the final one. In word mode it is the single WaitProgramIdle taken up front. So a stalled instruction transfer leaves a page unwritten, and the caller still gets true. The command methods are getting [[nodiscard]], so these silent drops also become compiler warnings. Each call site needs a decision.

I don't want a lost write to abort the walk on the spot. The existing loop keeps its transfer pattern fixed: enable, show address, program, poll ready. That pattern is easiest to reason about and to test if a failure changes only the return value. So I keep one flag, sent, set to true before the mode split, and fold each result into it. Order matters. The call has to come first and then "&& sent". Written the other way round, short-circuiting would skip every write after the first failure, and the transfers would differ. At the end, page mode returns the old expression "not programmed or the final idle wait succeeded", combined with sent. Word mode returns idle combined with sent. The early returns on a busy flash stay as they are.

Word mode needs care. FlashWriteEnable is sent on every pass, before takeChunk decides whether the chunk holds data. I capture its result as enabled. It only counts when the chunk is actually programmed, because an enable that failed before a skipped chunk loses nothing. The disable that follows a word program counts too. If the flash is left write-enabled, that is also a transfer that did not go through. FlashReadyy polls after a page program stay unchecked, because they are only a wait.

ClearStatusRegister and ProtectFlash get explicit discards with reasons. ClearStatusRegister reads the status only to start the sequence the part expects; the value doesn't matter. If the write to clear the status fails and leaves the flash protected, the blank check after the erase catches it. So the enable, the status write and the busy wait can be set aside. ProtectFlash already returns the status that WaitWhileBusy ends on, and that status tells whether the protection took. Its enable and status write can be discarded for the same reason. The other callers being marked up alongside this, the form handlers and the erase button, probably need the same treatment. I should check they all compile cleanly.

A test should run ProgramRange with the fake chip stalling the page-program instruction transfer. It should check that the result is false and that the recorded transfers match a good run of the same range. A second case for word-program mode should cover a failed word program and a failed write-disable. A run where every chunk is skipped should still return true.